On 29.97 drop-frame and non-drop rates, the time ruler puts its labels on frames nearest to whole seconds of clock time, so they read odd timecodes such as a minute showing up as the last frames of the previous second. Labels should fall where the timecode itself shows whole seconds.

Today the ruler's step() and stepSeconds() use FrameRate::frameAtMs(seconds * 1000). paintEvent walks milliseconds in fifths of the step and labels the frame nearest each whole second. That is correct only for integer rates. At NTSC, 60 real seconds is frame 1798, which is "00:00:59.993" in milliseconds style, and the label written there is not a whole second in Standard or NonDrop style. I want a helper in the timecode namespace that inverts the counting in the style. NonDrop is simply seconds × nominal. Standard subtracts dropFrames() for every minute that is not a multiple of ten. On a minute boundary that is not a multiple of ten the count starts at ;02, because ;00 and ;01 do not exist there. Milliseconds style keeps frameAtMs. An invalid rate falls back to a default FrameRate.

The ruler then steps in whole seconds and computes both the label frame and the next one, spacing four minor ticks evenly between them. It starts one step early so that a label just off the left edge is not missed. The tests should pin the frame and its formatted text together. The cases are 25 fps at 61 seconds, NTSC at 59, 60 (";02") and 600 (";00"), non-drop at 60, and milliseconds at 60 (frame 1798).